The layout test that opens the database-upgrade SQL window fills it with a three-line stub script. The window's clipping check and the screenshot saved from it therefore never show what users really see: a full upgrade script with altered columns and dropped tables. The test should open the window with a realistic script built from the sample project, so that layout and screenshots reflect real use.

Right now `upgradeWindow` constructs `TUpgradeSqlForm` with a hard-coded project name and a tiny literal script: a comment, `SET XACT_ABORT ON` and `GO`. The form's text area then holds almost nothing, so `CheckNothingClipped` and any saved screenshot only exercise an empty-looking window. Another test also stops saving an upgrade-window screenshot, so this layout test is probably where that picture should come from, and it needs real content.

I'll read the selected project from `CB_Project` in the main window and load it through `TModelStore().LoadProject`. I drop the last class, which I take to be Order (SQL Server reserves that name). I derive an earlier model in which the first class lacks its last member, presumably the cover, and its second member has length 50. Then I pass `BuildUpgradeScript(before, now, options).text`, with a `fromLabel`, as the script. This gives an add-column and an alter-column without hand-writing SQL that would drift from the generator.

The edge cases are ordering assumptions. Class index 0 has to be Book with at least three members, and the last class has to be Order. If the sample data changes, the test fails at the index or exercises a different diff. The assertions stay the same: the window must be exposed and nothing may be clipped.